The field-editing tests are written against editors that append each field to an output buffer. The editors are moving to a different contract: each writes its field at a caller-given position and returns the field's end. The caller provides room for the field plus a fixed slack beyond it, which the edit may fill with anything. The tests need to follow that contract. They should check the exact characters of each field and the returned end, and show that chained edits leave earlier text in a record intact. The record writer relies on that contract to reserve room once per pass instead of appending field by field.

Today every test builds an `OutputBuffer`, calls one of `editFixed`, `editInteger`, `editText`, `editFreeInteger` or `editFreeReal` with it, and compares `out.view()` with the expected field. `AppendsToTheRecord` appends "ab" and then two fixed fields and expects "ab   1.******". `IntegerInElevenColumns` relies on appending to put two free-form integers side by side. None of this compiles once the editors take a `char*` and return `char*`.

The new contract has two parts. The field is written at `field`, and the characters up to `field + width` are the field. Anything past that end, up to `kFieldSlack` more characters, is unspecified, because a narrow field may be blanked with one wide store. So a test can no longer look at "everything written". It has to give the edit exactly width plus slack, check that the returned pointer is `data + width`, and read only the first `width` characters. I'll put that in one template helper, `edited(width, edit)`. It fills a `std::vector<char>` with 'x' so that any position the edit fails to write shows up as a stray 'x' in the field. It uses `EXPECT_EQ` on the returned end and returns the field as a string. `fixed()` and each table-driven loop then call it through a lambda. I'm not comparing the slack region, since the header says it is not part of the field, and pinning it would forbid the wide-store trick.

The record-level test changes meaning. The editors no longer know about a record, so what is worth pinning is that an edit leaves the characters before `field` untouched. Chained edits that each start at the previous return also have to compose. I'll start from "ab" followed by room for 5 + 6 + slack, edit at offset 2, chain the second edit from the returned pointer, and compare the span from the record's start to the final pointer. The slack from the first edit lands where the second field goes, and the second edit overwrites it. That matches how the record writer chains fields inside one reserved room.

For the free-form integers I'll split the old concatenated check into two 11-column checks. "          3" shows right alignment. `std::numeric_limits<std::int32_t>::min()` fills all 11 columns with "-2147483648", which is the edge where no blank is left. The free real cases use width 25, matching `kFreeRealWidth`. A `<vector>` include is needed for the helper.

The fuzzer harness needs the same treatment. There the room comes from `std::make_unique<char[]>` sized exactly width plus slack, so a sanitizer catches writes past the slack. The unit tests use the vector and mainly pin content and the returned end. The free widths there come from the header constants.